The sources wrap code at a narrow width, so many short signatures and calls are split across lines for no benefit. The helper macros that generate CLI methods also pad their line-continuation backslashes into aligned columns, and that padding is already ragged. The whole codebase should follow one wider line limit and one rule for macro continuations, applied the same way everywhere, so reading and reviewing is easier and unrelated edits stop causing formatting churn. Behaviour must not change.

The CLI method-generating macros, such as CLI_GET_TEXT_BY_NAME, CLI_GET_BY_OPTIONAL_NAME, CLI_SET_BY_NAME, CLI_SET_BY_OPTIONAL_NAME and CLI_DO_BY_NAMES, pad their trailing backslashes with runs of spaces so they sit in a column. The padding is uneven: the column differs from macro to macro and even between lines of the same macro. Elsewhere, declarations like create_mailbox, rename_skin_line and the CLI constructor are broken after two or three parameters even though more of the signature fits on each line at a wider limit. The cause is a narrow column limit together with aligned escaped newlines. Any edit to one macro line drags its neighbours into the diff.

I reformat the whole project in one pass with a wider limit and no alignment of escaped newlines. A single separating space before each backslash is stable: renaming a parameter or changing a command string no longer moves every continuation. With the wider limit, CLI_GET_TEXT_BY_NAME and CLI_GET_BY_OPTIONAL_NAME fit on one body line, like CLI_GET_BY_NAME already does. The two-argument setters and CLI_DO_BY_NAMES are still too long, so they keep their multi-line braces. In the other files, signatures join up to the new limit and continue with the usual parameter alignment. Builder chains like the one in list_mailboxes stay split when they do not fit, while shorter ones such as get_mailbox_info collapse onto one line. I could fix only the ragged macros by hand, but that leaves the narrow wrapping everywhere else and would drift again.

Nothing semantic may move. Each macro must still expand to the same tokens, so I check that no continuation backslash is lost and no line ends up with trailing whitespace after one. A clean build with the existing tests is the real check. Running the formatter a second time should produce no changes.